All application state currently lives in one flat structure. The configuration and print-options code, including the options window, takes the whole of it even though it only uses the print settings, the printer measurements and a few shared values. That makes it hard to see what each routine depends on, and any part can reach into member-file or schedule data it has no business touching. I want the state divided along those lines, with the configuration and options code working only on the parts it needs. Behaviour must not change: same dialog, same messages, same 268-byte configuration file.

The options window tests build an AppState, fill it with DefaultConfig(State) and set State.MemberFileName. They then check fields that all sit at the top level: PrnCfg and its margins, LinespPage, Preferent, PrntInstel, FontNamePR, FontSizeTv and Persoon, plus LandscapeOn, PrintHeadOn, PersDataOn, PrintTitelOn, PrnFontSet, Printer.PrnLineHeight and ScreenFontName. Every routine in the config and print-options layer receives the full state in the same way: DefaultConfig, SaveConfig, LoadConfig, RecomputedLinesPerPage, SetPrintSwitch, FillOptiesPage1 and PrepareReport.

The flat structure is the problem. Nothing in a signature such as LoadConfig(State, ...) says whether it touches member data. I am splitting AppState into named parts. Common holds values shared across the application: the measured Printer, PrnFontSet and ScreenFontName. Configuration holds what the .cfg file and the options dialog own: PrnCfg, Config, ConfigOK, ConfigFileName and the switches LandscapeOn, PrintHeadOn, PersDataOn, PrintTitelOn and GamesCounting. Members holds MemberFileName. Report code that also needs the stored data gets it through state.Store(). The config functions then take (Common&, Configuration&), so their dependencies show in their signatures.

I could keep AppState flat and pass it around while adding accessor methods, but that keeps every dependency hidden. Splitting into narrow references lets the compiler enforce the boundaries. Two fields need care. PrnFontSet belongs in Common, not Configuration, because it records that the printer was measured, and the printer measurements also live in Common. FontSizeTv stays inside PrnCfg, since it is part of the stored record, while ScreenFontName moves to Common. So the screen-font test now checks two different parts, and that is correct.

This test file mostly needs its paths rewritten. Setup calls DefaultConfig(State.Common, State.Configuration) and sets State.Members.MemberFileName. Each assertion names the part that owns its field. The combined QVERIFY on the three print switches becomes long enough to wrap. The PrnFontSet check keeps its comment that the refill measured the new printer with the standard font. The other test files need the same treatment: the gtest print-options tests, the config fixture tests and the Qt report-printing test. The window and report code must be changed to take the parts, and anything else that reads these fields needs a look.

No test expectation moves. The margins still convert to 177 and 118 pixels at 118 pixels per cm. The page length still refills to 63. The error text "'abc' is geen geldig geheel getal" still appears and focus stays on the faulty box. ChangeFlag behaves as before. A faulty top margin still leaves LeftMarge at 236 and writes no config file. The file written on OK is still 268 bytes, with "Jan Jansen" at offset 117.

The tests should pin down two things. First, the dialog writes through to the correct part: printer choice and the font dialog update Common.PrnFontSet and Common.Printer, while margins, switches and personal data land in Configuration.PrnCfg. Second, Persoon[4] stays empty until OK is pressed. Byte-level checks on the saved file confirm that the split has not changed the layout. Since these tests already cover that behaviour, keeping them green with only renamed paths is the evidence that the refactor is behaviour-preserving.